The folder-setting form's reference button still opens the plain Qt folder picker. The rest of the program now picks files and folders through the application's own selection dialog. This button should use that same dialog, so folder browsing looks and behaves the same everywhere.

Today Button2Click in TDIR2SETForm calls ChooseFolderWithQt with the form, a title, and FolderToBrowse(Edit1->text(), m_dirName). It writes the result into Edit1 only when the optional holds a value. The cut commands and the WAV opener are moving to TDIR2OPENDLG, so this form is the last place left on the Qt picker. I can't rely on the QtSaveFileDialog include staying around, and I don't want a second folder UI.

I'll build a TDIR2OPENDLG on the stack from m_messenger and give it an object name so tests can find it. I'll set its source handle to this form and pass it the same title and start folder as before. I'll call ExecuteFolder and update Edit1 from Directory() only when the result is Messenger::Ok. A cancel must still leave Edit1 untouched, as the missing optional did before. A test should pin down three things. The dialog must open on FolderToBrowse's start folder. Edit1 must take the chosen directory on Ok. Edit1 must stay unchanged on cancel.